A main-menu picture button (type 2) with an empty or missing "text1" hover picture currently gets no size, so it cannot be hovered or clicked. It should still take its size from its normal picture, and show that normal picture when hovered.

Today LoadMainMenu passes the "text1" string for picture-pair buttons and an empty string for every other type. The Button constructor sizes a kButtonPicturePair only when it is not null and the hover name is non-empty. So an empty "text1" looks the same as "no hover given", and the button keeps a zero-size hit rect. On top of that, Draw only paints the hover picture when it is not a null picture, so nothing shows under the mouse.

I'll make the hover parameter a std::optional<std::string>. The menu sets it only for picture pairs, which lets "supplied but empty" differ from "not supplied". When it is supplied and the button is not null, the button is sized from its picture, and hoverName is stored only if it is non-empty. Draw falls back to name when hoverName is a null picture. Simply dropping the emptiness check would also size buttons from callers that never pass a hover name, so I keep that path unchanged through nullopt. The header declaration, and any default argument, probably need updating, and so do other callers that pass a string. A test should check that an empty "text1" still yields a sized, clickable button that draws its base picture on hover, and that omitting the hover argument leaves the button unsized as before.